A save killed partway through can leave the document at any length between its old length and its new one. Because of that, the recovery on the next open cannot tell a killed save from another program's edit. If another program cuts the file to a length in that range, the next open rolls its edit back. A killed save should leave only the old length or the new one, so that any in-between length is kept as someone else's change.

Today `recopie` reads the source in pieces, writes each over the target at `debutCible + position`, and truncates the target only when a read comes back empty. When the file grows, it lengthens piece by piece, so a kill leaves any length in between. When it shrinks, it keeps its old length until the final truncate. That is why `EtatCible` has to accept any length between the smaller and the larger of old and new. An outside cut into that range then looks like a save we left, and it gets undone.

My fix is to `fstat` the source first and work out the final length. If the target is shorter than that, I `ftruncate` it up to the final length before writing and mark a step. Then I copy only up to that length, and truncate at the end for the shrinking case. If a read comes back empty early, the source was cut while I copied, so I return false instead of truncating there.

`EtatCible` then needs to accept exactly the old or the new length. It must also treat zeros as expected past the new length, and past the old length, since those are what early lengthening leaves. The header comment for `recopie` needs to say this too. A test should kill the save once the copy is whole, cut the file to a length in between, and check that the next open keeps the cut.